The filter bank's SIMD path runs slower than it should: each sample walks the whole stage chain and reloads every section's state and coefficients from memory. It needs to be faster on SSE2, AVX2 and AVX-512. Its output must stay bit-identical to the scalar chain, so existing results do not change.

Today the shared kernel code's chainStep takes one sample of one lane vector through every stage. Each section loads its four state values and five coefficients, computes, and stores the state back. This runs over tiles of TileSamples = 8. The shared code is changing so that runGroup filters a tile section by section over NV lane vectors, keeping state and coefficients in registers. It also raises TileSamples to 32. On my side, kernelsOf has to instantiate runGroup<V, 4>. That covers all FilterLanes if an SSE2 vector holds two doubles, which I believe it does. I still need to check every V that goes through kernelsOf, because the 4 is fixed there rather than taken from V::W. AVX2 uses 2 and AVX-512 uses 1.

The SSE2 transposeIn and transposeOut loop t0 up to TileSamples. The contract now says they move eight samples, so at 32 they would overrun. I bound them at 8 explicitly. transposeIn already covers all FilterLanes, and lanes without a channel read zero. Tests should compare bit-exactly with the chain across all three SIMD levels. They need channel counts that are not a multiple of the lane count and lengths that are not a multiple of 32, so that partial tiles go through the scalar gather and scatter.